Pointing rekkon-cli at an NTFS source either gets the source rejected as unrecognised or treats it as a successful scan that found nothing. Users should be told plainly that deleted-file listing covers FAT only in this version, and that MFT record data can still be read with the cat command.

Today openAndScan treats any negative result from scanVolume as a missing folder and returns kExitUsage with the "/DCIM/100CANON" hint. An NTFS volume never reaches that branch, though. The mount path never really mounts NTFS, and if it did, scanVolume returns 0, which reads as a clean scan with no deleted files. Once mountVolume tries the NTFS mount, scanVolume needs to tell the two failures apart: kScanFolderNotFound (-1) for a missing folder and kScanNotAvailable (-2) for NTFS. A plain "negative means failure" check would give NTFS users a folder hint that makes no sense, so I am comparing against each constant exactly.

For NTFS I print that the source holds an NTFS volume, that listing works on FAT only, and that "rekkon-cli cat SOURCE RECORD" reads MFT record data. I return kExitSource, since the trouble is with the source and not with the arguments. session.target is still set before either branch. Tests should pin the NTFS message and exit code, and check that a missing FAT folder still gives kExitUsage.